A render node currently takes every job's package as a fresh Render.zip upload, even when it rendered the same package moments ago. Nodes should keep recently used packages so a boss can offer a package by its digest and only send it when the node lacks it. Large scenes then stop being resent for every band.

MakeRenderNode builds the RenderNode in the node's folder, wires its reporters and has it watch the boss with Answers(1000). It never gives the node a package cache. The RenderNode side now has set_package_cache, and without a cache it only accepts Render.zip. HoldsPackage and PackageArrived return false when no cache is set, and an arriving offered file is deleted. So until the factory supplies a cache, a node built here cannot take part in offering by digest.

The fix is to create a PackageCache in a subfolder of the node folder, named by a constant, and attach it before returning. The factory is the right place because the header asks for the cache to be set before the first Start, and this is where the node is built. I take the size limit from PackageCache::MaxBytesFromEnvironment rather than hardcoding one. That is probably also how a limit of 0 comes in, which keeps only the package in use. Tests should confirm that a node made by this factory holds an offered package after one transfer.